When two games run at once and both save their settings, one game's save can undo a save the other has already finished. A value the other program wrote and reported as saved, such as a high score, can vanish from the settings file and go back to an older number. Saves from several programs should never undo each other's finished work. Once another program has written a value, it should stay on disk until that program writes a newer one, even when the games save at the very same moment.

Today a save follows any links to the real settings file and reads the saved text from disk with `SavedText`. It then makes sure the folder exists and replaces the file with `ReplaceFile`. Reading and replacing are two separate steps. If another game replaces the file between them, this save writes out bytes built from the older contents, and the other game's finished write is lost. The existing test `TwoProgramsSavingInTurnKeepEachOthersWrites` only covers saves that take turns, so it never hits that gap.

I want the read and the replace to form one turn that all running games share. An advisory `flock` on the folder itself fits, because it adds nothing to the folder. A separate lock file would leave a stray file next to the settings. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a child the game starts does not inherit the lock. Closing the descriptor lets the lock go. The scope starts after `MakeFolders`, since the folder has to exist before it can be opened. A program that is stopped while holding the lock must not freeze every other game. So I try without blocking up to 400 times, 5 ms apart, about two seconds in all, and then save unlocked. If the open fails, or `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, I also go ahead unlocked. A save that is not protected is better than no save.

The test needs a second program that writes steadily while this process saves. The config writer child gets an optional third argument: a pause in microseconds after each write. Without a pause, a writer looping on the lock could starve the saves under test. Passing a null pointer for that argument simply ends the `execl` argument list early, so callers that do not use it are unchanged. The writer program itself probably needs to learn to read and honour this argument, so it still needs a look. The test also needs to collect what the child has printed without blocking. A `ReadWrites` method does that, next to the waiting `WaitForWrites`.

The new test loads a full progress file and starts the writer on `/Game/1/HighScore5` with a 2000 µs pause. It waits for at least one acknowledged write. It then saves `DropKey` with values 1 through 100. After each save it gathers every newly acknowledged value. It checks that the stored high score is at least the last acknowledged one and that `/Control/Drop` equals this save's value. It stops at the first failure so the output stays readable. I need to confirm that a `LastAcknowledged` helper exists alongside `CountLines` and `StoredValue`, or add it.

The assertion relies on ordering. Any value the child acknowledged before this save's file read began must survive. Values acknowledged later would be written after this save and are only higher, so using at-least rather than equality is correct.